The picture tabs in the main window's title-bar toolbar band carry the magenta key colour, but the resource header says nothing about it. Anyone drawing them opaquely punches holes in the keyed host window. The header should say that the tabs are key-transparent and must be drawn with a transparent blit.

The header defines ZENDRA_ART_KEY_COLOUR as RGB(255, 0, 255). Its comment says the title-bar end pieces carry the key in their outer top corners, because the host window is keyed on it, and that the push-button caps use it as their transparent colour. The tab bitmaps, IDB_TAB_SPLIT, IDB_TAB_JOIN and their pressed versions, also contain key pixels, but neither the key comment nor the tab section header mentions this. Someone reading the header could reasonably blit the tabs opaquely. Since the host window treats magenta as see-through, those pixels would show as holes in the title bar.

My fix is documentation only: extend the key comment to cover the tab pictures and spell out why an opaque blit fails, and mark the tab section as key transparent. The IDs and the colour value stay as they are. The code that actually paints the tabs still needs a look to confirm it uses a transparent blit with this key. A test could render the tabs over the band and check that no key-coloured pixels remain.